The pairwise tetrahedron sweep that fills the vector-potential matrix entries is slowed by memory stalls. For each pair it reads and writes entries that lie a few rows apart within the columns of u, often on a new page, where the hardware's own prefetching does not keep up. The inner loop should stop waiting on these cache misses, and the computed matrix must stay exactly the same.

In tetra_sweep, for a fixed tetrahedron u the loop runs over every t > u. For each pair it touches matrix entries indexed by the unknowns of t (read from m.tet_unknown at offset kSlots·t) against the unknowns of u. In the columns of u those entries sit a few rows apart and often cross a page, so the hardware prefetcher stops following them. The fold's entries in the columns of t lie one per column. The arithmetic per pair is small, one square root, one cosine and one sine, and the rest is multiply-add, so the loop is probably bound by these misses. I plan to issue software prefetches for the pair a fixed distance ahead, v = t + kAhead, with kAhead = 8 as a starting distance, guarded by t + kAhead < m.Nt so I never read past the tetrahedron arrays. I use write-intent prefetches (second argument 1) because the entries are accumulated into.

The address has to match the path the real access takes. When spans.lo(v) > spans.hi(u), I prefetch owned_column[l] + ahead[i] over the owned columns. Otherwise I follow the same triangular choice the fold makes: column_u[l] + ahead[i] when ahead[i] >= au[l], else z.column(ahead[i]) + au[l]. I still need to check that this mapping agrees exactly with the fold's storage, or the prefetches are wasted.

The prefetch runs before the skip tests (ct == 0, coinciding, pair_reaches). Skipped pairs cost a few useless hints, but never a fault. A tet_count of zero simply gives no prefetches. Prefetches do not change any result, so tests should pin down bit-identical matrices against the current output on meshes near and below the lookahead distance. Timing is the real check of the gain.